Invalidating a window currently does nothing. InvalidateRect only checks that the window exists, UpdateWindow never sends WM_PAINT, and there is no way to ask whether a window has anything waiting to be painted. Code that invalidates a window and then calls UpdateWindow so it redraws never gets its WM_PAINT handler called. After InvalidateRect, UpdateWindow should deliver exactly one WM_PAINT, however many invalidations came first. BeginPaint should clear the pending state. GetUpdateRect should report whether a window is waiting to be painted. All three calls should fail on a destroyed window.

Right now InvalidateRect ignores its rectangle and erase flag. It answers TRUE for a null window, and for any other handle it answers whether the window can be found. UpdateWindow just answers whether the window exists. Nothing remembers that a window was invalidated, so a WM_PAINT handler can never be reached through the normal invalidate-then-update path.

The smallest model that behaves correctly is a single flag on the Window struct: the window is either invalid or it isn't. Invalid means the whole client area. I considered tracking real update regions, which would be a union of rectangles, but nothing needs that yet. The comment on the flag will say that the whole area stands for any update region. With this model InvalidateRect sets the flag on a found window, BeginPaint clears it, and UpdateWindow sends WM_PAINT synchronously only when the flag is set. Repeated invalidations therefore collapse into one paint, and a window that is already valid gets none. A null window to InvalidateRect still means every window and still answers TRUE, but nothing repaints, and I'll note that in a comment.

GetUpdateRect is new, so it needs a declaration in the header next to the other two, with a comment describing the invalid-until-BeginPaint model. It ignores erase. When given a rectangle, it zeroes it and then fills in the client rect if the window is invalid. It answers FALSE for a missing window, so a destroyed handle falls out naturally. Clearing the flag belongs in BeginPaint after the window DC succeeds, because that is where painting is actually acknowledged, not in EndPaint. One thing to check: a window created with WS_VISIBLE starts with the flag false, because nothing invalidates it on creation. The test will still call UpdateWindow first so it does not depend on that.

For the test I'll pull the repeated class registration into a small registerClass helper. The existing DC-origin test can use it too. A painting wndproc counts WM_PAINT and calls BeginPaint and EndPaint. The test should pin down these cases:
- A fresh window reports no update rect, and the rectangle comes back zeroed from a nonzero seed.
- UpdateWindow on a clean window sends no paint.
- Two InvalidateRect calls, one with erase FALSE and one with TRUE, give a client-sized update rect of 60 by 30, and then exactly one paint.
- After that paint, GetUpdateRect with a null rect is FALSE, and a further UpdateWindow paints nothing.
- After DestroyWindow, all three calls answer FALSE.